In the grid set-up menu, options 31 (points per grid line) and 32 (points per tick) accept any integer. An answer such as 2147483647 is stored and later drives the drawing, which could write gigabytes of output for no visible gain. The menu should refuse counts above a sensible bound of 10,000. It should say so without adding a RETURN pause and keep the value already in effect. Counts up to the bound, and counts below 1 (which draw nothing), should still be stored as entered.

Today options 31 and 32 of the grid `menu` call `inintegdef` with the current `nptsgrid` or `nptstick` as the default, so any answer goes straight into the struct. These counts size the drawn output, and nothing stops an absurd value. The right bound follows from geometry. A grid line spans at most 360 degrees, and a tick spans its ticksize, which in practice is no more. So 10,000 intervals already put points about 0.036 degrees apart, far finer than any printer draws. I'll name that bound as a constant next to `kMaxLines`.

The input layer has `inintegvindef`, but a range check there probably re-prompts or pauses. It would also force a lower bound, and I don't want to change how 0 or negative answers behave now. So I'll add a small helper in the input module, `incountdef(n, text, most)`. It reads through `inintegdef` with `n` as the default. If the answer is at most `most`, it stores it. Otherwise it echoes the answer as "text = value" and prints a "==> MORE THAN 10000 REFUSED, KEEPING old" line. There is no pause, and `n` is left untouched. The comparison is `asked <= most`, so exactly 10,000 is accepted and 10,001 is refused. Anything at or below zero passes as before. Both menu cases switch to this helper and drop the unused `ierr` at those call sites.

The test should run 31 then 32 with the same answer, from a reset map whose defaults are 3 and 2. It should check 10000, 10001, INT32_MAX, 50, 0 and -7. It needs to verify both the returned args and `gridll`, and count exactly two refusal lines keeping 3 and 2 when the answer is refused, none otherwise. It should also check the echoed answer lines. With `lpause` on, it must confirm that no "HIT RETURN" line appears.